Every new brush is coloured by its position on its own axis. So the first brush of any dimension comes out blue, the colour of unbrushed records, and brushes on different dimensions get the same colours. Each brush in a workspace should get its own palette colour, never blue.

Today a new brush takes `PaletteColor(FocusIndex())` of its own list. Index 0 maps to palette entry 0, which is blue, and index 9 wraps back to blue. Each dimension's list counts on its own, so brushes on different axes get the same colours. The parallel coordinates, table lens and scatter plot creators and `AddSelectionOver` all work this way. The list cannot fix this itself because it never sees the other dimensions. So I'll give it an overridable `std::function` that the controller sets in `BindData`. Without that hook the list falls back to the focus-index colour, so stand-alone lists behave as before.

The controller skips entry 0 and counts how many brushes in all lists wear each of the other colours. It picks the least-worn colour, taking the earliest on a tie. That way eight brushes get eight colours, the ninth repeats the first, and a removed brush's colour comes back first. With no lists it returns green. A brush whose colour matches no palette entry counts toward nothing. Tests should pin the cross-dimension order, the wrap at nine, no blue, and reuse after removal.